The send indicator on the main window's toolbar only says whether frame repeat is on or off. When a send fails it shows the raw system message, which is often long and tells the operator nothing about what to do next. The indicator should say plainly what output is doing: whether it is stopped, or how many universes it is sending. A failure should show a few words and a remedy, with the full message kept in the hint. The hint should also explain frame repeat, and warn that a unicast host's receiving the frames cannot be confirmed.

Today the indicator's only state is fRepeating, set through SetRepeating, plus fError and the lamp. Refresh picks between a red "Send failed: " followed by the escaped error and one of two frame-repeat phrases. The tooltip is empty unless there is an error, and then it just repeats the message. So the label spends its space on a setting the operator already controls. A failure puts a system string, with address and port, right into the toolbar, and nothing in it points at a fix. Output is also about to gain a Stop/Start action on F6, and the indicator would have no way to say "Stopped".

I am replacing SetRepeating with a single SetState(Running, Universes, Repeating, DelayMs, UnicastHost). The window can then push everything the text depends on in one call. I considered separate setters, one per field, but each would call Refresh and could briefly show a mix of old and new values. One call also lets me return early when nothing differs, so the window can call it freely whenever a setting changes. When output stops, I clear fError, drop the lamp and stop fLampTimer. Nothing is sent while stopped, so no later whole frame would ever clear an old failure. Without this, the failure would still be there after a restart. fRunning starts true, so the indicator behaves as before until the window tells it otherwise.

For failures I want a short phrase and a remedy, chosen from what the error is. Matching on loose words such as "unreachable" in the system message would be fragile across platforms. Instead I match the start of the error against prefix constants that the senders put there: TSendFrame::UnicastAddressNeeded, TUDPClient::NoRoute and TUDPClient::InterfaceGone. A small StartsWith helper converts each Latin-1 prefix to QString. The matching lives in a public static DescribeFailure, returning a TFailureText with Short and Remedy, so a test can check the wording without staging a real send. Any error with no known prefix still reads "Send failed: " plus the message, with a general remedy to check the connection and use "Network" (Alt+N). The remedies name Alt+N, so the window has to give actNetwork that shortcut.

Refresh then has three branches, and each one now sets a hint. Stopped shows the Mid-colored lamp, "Stopped", and a hint that F6 starts again. A failure shows the red short text, and its hint holds the whole message, a blank line, then the remedy. Normal sending shows "Sending 1 universe" or "Sending N universes" with the singular case handled. Its hint describes frame repeat: with repeat on it gives the delay in ms, and with repeat off it describes the frames sent after a change. When UnicastHost is not empty, the hint adds that UDP cannot confirm the host is receiving. The short text is HTML-escaped before it goes into the span. The hint is plain text, so it needs no escaping.

The window still needs a look. Wherever it used to call SetRepeating, it should now call SetState with the universe count from its universe range, the repeat delay, the running flag and the unicast address. It should do so whenever any of these changes, including when output stops or starts.

The test should check several things. With three universes in range, the shown text is exactly "Sending 3 universes", and the hint starts with "Frame repeat off". With unicast on, the hint names the host and says "not confirmed". Each known prefix maps to its short text, and the remedy appears in the hint. A whole frame clears the failure. Stopping clears it too, and shows "Stopped".